The helper that writes a tiny test chat model to a GGUF file mixes signed int for its dimension constants (embedding, heads, kvHeads, headSize, feedForward) with unsigned sizes and ggml's 64-bit tensor extents. The result is implicit sign and width conversions that static analysis and stricter compiler warnings flag. A vector that grows one push at a time also gets flagged. We want this file to build cleanly under those checks, without changing the model it writes. Tests rely on that model's shapes and its zero-output blocks staying exactly as they are.

Right now the shape constants are plain int, and Writer::add takes int columns and rows. It passes them straight to lm_ggml_new_tensor_1d and lm_ggml_new_tensor_2d, which take int64_t. It then zero-fills with a pointer offset built from a static_cast<std::size_t>(columns) multiplied by an int rows, so signed and unsigned meet in one expression. The memory pool size is written as 16u * 1024u * 1024u, which is an unsigned int product assigned to a size_t field. kvWidth is also int. Each of these is a conversion a checker reports, even though every value here is tiny.

The cleanest fix is to make the sizes size_t at the source. The embedding, head counts, headSize and feedForward become std::size_t, and Writer::add takes std::size_t columns and rows. The fill offset then becomes plain columns * rows with no cast, and kvWidth follows as size_t. One conversion stays: the ggml constructors want int64_t, so I cast there, explicitly and in one place. I could instead keep everything int and cast at each use, but that scatters casts through the whole model-building code. Fixing the type once removes them at the root. The pool size becomes std::size_t{16} << 20, which is computed in size_t from the start. The loop counter and layers stay int because they only feed std::to_string and the loop bound.

I need to check every caller of add and fillOnes, and anything that does arithmetic with these constants. A mixed int/size_t expression elsewhere could now warn, or silently become unsigned. headSize is still embedding / heads, which is 64 / 4, so that value stays the same. In writeVocabulary, texts grows once per piece, so I reserve pieces.size() before the loop. Nothing else there changes. The ErrorReport::of signature and the CPU requirement string are changing alongside this and don't touch the writer.

A test should write the model and load it back. It should confirm that tensor extents and names match the expected dimensions, including the key/value width of headSize times kvHeads. It should also check that the output is still the model it was before: the special tokens plus one token per byte plus the word-boundary piece, and blocks that leave the residual stream unchanged.